Restores today are all-or-nothing: a container can only be rebuilt from every item in the backup or chain. Users want to restore only part of it, such as the items of given partition keys or prefixes, or those listed in a file of item keys. They also want a dry run that lists what would be written or deleted. That subset restore must still resume after an interruption, and across a chain's links.

The resumable writer in RestoreItemsResumably walks manifest.files in the one store it is given. For each file it builds a one-file Manifest and skips the items that an interrupted run already wrote. Its progress line counts manifest.itemCount. A subset restore needs three more things. It needs to read data files from several backups, one per chain link, each from its own BackupStore. It needs to drop items that are outside the subset, and to keep only the first version of each key it meets. And it needs a progress total that counts only the items it will write. So I give RestoreItemsOptions a list of sources (store plus DataFile), a keep predicate, and itemsToWrite. The manifest's files stay the default when sources is empty, and the filesDone bound in BeginRestore must check against that same file list.

The hard part is that keep has state. A chain filter remembers which keys it has seen. A resumed run that starts at filesDone would therefore decide differently, so before writing it replays the earlier files through the filter without writing them. The filter runs before the skip count, so itemsInFile counts only kept items, which is how they were counted when written. I also make SessionToken public so the subset code can read the token.

Tests should cover the following. Interrupt a filtered chain restore partway through a later link, then resume it: the result must match an uninterrupted run with no duplicate or missing keys. A filesDone past the end of sources must be rejected.